Loading a slot that was saved during a transition, or during a wait with no deadline such as a tween's sync wait, leaves the script stuck forever. This applies to the main caret and to carets on the call stack. The tweens and wait flags that would end that state are not restored. Loading should resume the script at the saved position.

In ReadSlot, the caret and call stack come back from the slot exactly as written. Then we replay the layered state, leave the mode, and reset the auto and skip modes. A caret saved in STATUS_TRANSITION, or in STATUS_WAIT with deadline 0, keeps that state after loading. Nothing the slot restores will ever move it on, because the tweens and wait flags are not part of the slot. Timed waits are fine, since their deadline still ends them. So the bad cases are exactly a transition, or a wait without a deadline. I put that test in one small predicate next to RepairCaret.

Refusing such slots is wrong. The engine writes them itself when the game closes mid-transition. So I switch these carets to running after LeaveMode. For the main caret I use SetStatus, so the engine's own status handling runs. For stacked carets I only set the state field. The test should cover a transition and a wait on the main caret, plus a wait on a stacked caret under an empty-scenario position that returns at once. In each case the block after the saved position must run, and the engine must end up stopped.